When the console update refuses a signed control file because of its age, the exit code is the same 4 as every other failure. The two cases are an older file offered again, and a file past its expires= day. A calling script cannot tell these apart from a missing or badly signed file. Each case should get its own exit code, so scripts and operators can react properly.

Today RunConsoleUpdate looks at outcome.control_file_trusted and outcome.stopped. If the run stopped and the file was not trusted, it returns kUpdateFailed without a message. If the file was not trusted and the run did not stop, it prints "failed: no control file" and also returns kUpdateFailed. The outcome struct is now changing that bool into a ControlFileStatus with five states, so this code has to read the status. I use a switch on outcome.control_file. kReplayed returns 6 and kExpired returns 7. kTrusted carries on. The default branch covers kNotFetched and kUntrusted and keeps the old rule: the "no control file" line appears only when nothing set outcome.stopped, then kUpdateFailed. A switch keeps every status in one visible place, which a chain of ifs on ControlFileTrusted() would not.

A run can also stop after the file is trusted, at a folder token or the log. The old condition required the file to be untrusted, so that case fell through. I return kUpdateFailed for it explicitly. I still need to check that the later lines do not already handle it. I print nothing for the replayed and expired cases, because the refusal probably reports itself through StopRun. I should confirm that RefuseControlFile does this. Tests should pin exit 6 for a serial below the highest accepted, 7 for a passed expires= day, 4 for a bad signature, 4 for a trusted run that stops, and 0 for a normal run.